The SFTP login tests cannot cover a server that admits only one connection at a time before login (sshd with a low MaxStartups). Our sshd test helper opens a probe connection to check readiness, and the client may hold a connection the server still counts. So such a server drops the test's real connection. We want these setups testable reliably.

The tftpd test helper has a private PollUntil in an anonymous namespace. It checks a predicate every 20 ms using host::WaitMs until a deadline from host::NowMs. TSshdServer::Start waits with WaitForTcpPort, and that opens a TCP connection to the port. With MaxStartups set so sshd takes one unauthenticated connection at a time, that probe may still be counted when the test's own connection arrives, and sshd would drop it. I want the sshd helper to learn readiness from its log instead, by polling Log() for "Server listening on 127.0.0.1 port N." This needs the same polling helper, so I am moving PollUntil out of the tftpd file into this shared support header, next to WaitForTcpPort. The header needs <functional>, and the support source needs host/clock.h and host/event_wait.h.

The other pieces go in other files. sshd should not emit its own MaxStartups 50 when ExtraConfig already sets one. The SFTP client's Close should be able to wait for the server to close too. The test should add a one-at-a-time row and check that no file descriptors are left open after the client is destroyed.